Loading the schedule or announcement feed can hang the program when a feed is very large. An oversized body goes straight to the XML parser, and walking the items slows down badly as their number grows. Oversized feeds should be refused early with a clear error, and item walking should stay cheap.

Today parseFeed hands any non-empty body to the DOM parser, whatever its size or shape. An empty body gives an empty document, and anything malformed throws FeedError with the parser's reason. feedItems returns the listName element's childNodes() as a QDomNodeList. The loaders then loop with size() and at(i), reading each item through ElementText. Reading an item appends missing elements to it, and that makes the live QDomNodeList rebuild itself on the next size() or at(). So the loop probably becomes quadratic in the number of items. I'll have parseFeed check the body against feedBeyondBounds, from guide/feed_bounds.h, before parsing. If the body is beyond bounds, it logs the reason and throws FeedError with it, so loaders report it like any other bad feed.

For the walk, I'll replace feedItems with firstFeedItem, which returns list.firstChild(). A null document element still returns null without running beforeItems. loadScheduleDay and loadAnnouncementList then walk with nextSibling(), and the header comments need updating to match. Snapshotting the list up front is another option, but the sibling walk is simpler. Tests should pin down three things: a body beyond bounds throws before parsing, an empty body still gives an empty table, and every item is still visited, in order, when elements are missing.